The controls and windows folders are checked as if every file in them were Win32 code. They now also hold portable pieces, such as control decisions and title-button layout arithmetic, that the native tests build. Nothing stops one of those files from quietly picking up windows.h, the ui or win32 layers, or a Win32 neighbour in its own folder, which would break the native build. I want the include-layer test to tell the Win32 side of these two folders from the portable side and to reject Win32 includes from the portable files.

Today `Violation` knows two kinds of folder. Those in `kPortableFolders` (gfx, encoding, generator, image, skin, render) may not include the Win32 angled headers or the win32 layer, except from a file that `IsWin32BackEnd` accepts. Every other folder is left to `AllowedIncludes` and the special editors-to-app rule. So controls and windows are effectively all Win32. That no longer holds once portable files such as controls/control_kind or windows/title_buttons live next to the Win32 code.

I will mark these folders by the same naming the back ends already use. A file named *_win32 is the Win32 side and anything else is portable. This means the Win32 files here need that suffix, so skin_link, skin_manager and skinned_windows become their *_win32 forms, and every include of them across app, editors and the tests has to follow. I will list the two folders in a separate set rather than adding them to `kPortableFolders`. Their portable files need one rule the pure portable folders do not: they must not reach the Win32 side of their own folder. I can then compute a single `portable` flag for any file in either set that is not a back end.

Ordering matters. The existing early return on `to.empty() || to == from || !AllowedIncludes().count(to)` would let controls/control_kind.h include controls/common_data_win32.h without complaint, because the folders match. So the check for the mixed folders has to run before that return. For a portable file there, it rejects targets in ui, in win32, or any target `IsWin32BackEnd` accepts. Naming ui matters too: a portable control decision must not lean on the window classes. The angled-header check only needs `portable` in place of the folder test, so windows/title_buttons.cpp including windows.h is caught.

The win32 rule gets split in two. A portable file including win32 is a violation. A back end including win32 returns clean, and that now holds for a back end in any folder, not only in the portable ones. Before, such a file outside the portable folders fell through to the later checks. I think that is the right reading of "back end", but it widens what passes, so I should look at whether any rule after this point was meant to catch a win32 include from a *_win32 file.

The rules test should pin down each new case. A portable control including ui is rejected, a portable header including a *_win32 file of its own folder is rejected, and a portable file in windows including windows.h is rejected. In the other direction, the Win32 skin manager including the Win32 skin link stays accepted, and a Win32 control file including a portable control header is accepted, since the Win32 side may use the portable side. The existing controls-to-windows case moves to the renamed header and still has to fail.